The curve dialog "Криви" stores its name and end points without checking them. Unlike the line dialog, it accepts a name that formulas cannot use, and it accepts the same point chosen for both ends. The polyline dialog has the same gap. Both dialogs should refuse these inputs exactly as the line dialog does, with the same messages, so the three element dialogs behave alike.

Each of the line, curve and polyline dialog headers declares its own copies of the same widgets: a name edit with its caption, the auto-name check box, and two point combo boxes with captions. The line dialog also carries a strConst message table, and it is the one that validates the name and the points on OK. The curve and polyline dialogs repeat the widgets but skip the checks. Copying the checks into two more dialogs would mean three copies of the same logic to keep in step. So I am moving the shared part into uElementDialogs: a TNameAndEnds struct that holds the widgets and the strConst messages (invalid name and same points), a NameAndEndsFields builder that lays them out in grid rows 0–2, and NameRefused, which reports the bad character and focuses the field. Each dialog keeps its own component names, such as edtCurveName and lblCurveName, so existing lookups by object name still work.

In the curve header, the member fields and the QCheckBox, QComboBox and QLineEdit forward declarations go, replaced by one NameAndEnds member and an include of uElementDialogs.h. The .cpp files have to read through NameAndEnds. A test should check that OK with an invalid name or with identical points leaves the curve unchanged and shows the right message.